The update command handles the end of each wait, after the restart request and after the file is sent, in two nearly identical blocks. Both let any outcome they do not list fall through as if the wait went well. The command should go on to the verdict only when the port is really open again. Every other outcome should report an error and exit, with the same stop, no-port and port-failure messages and exit statuses as now. This matters because an unexpected outcome today can lead to a verdict that reads as a real answer from the amp.

Right now `cmd_update` switches twice on console results. After `update_console_restart` it reports `CONSOLE_NOT_SENT`, `CONSOLE_STOPPED`, `CONSOLE_PORT_FAILED` and `CONSOLE_NO_PORT`, each with its own message and exit status. Everything else breaks out and the command carries on. After `update_console_finish` the switch is shorter: stopped, port failed, no port, and a default that breaks. So "keep going" is tied to "not one of the codes I listed", not to `CONSOLE_OK`. Any result that switch does not name, including `CONSOLE_NOT_SENT`, flows straight into `answer_verdict()`.

The two switches also repeat most of their text. Besides the not-sent case, which only the restart switch names, the only real differences are the stop message and the word in the no-port message ("restart" or "update"). I plan one small helper near `VERDICT_EXIT` that takes the console result, the amp's name, that word and the stop message. It prints the error and returns the exit status, or returns -1 when the result is `CONSOLE_OK`. I use -1 rather than an exit code because every real status, `EXIT_OK` included, is a value the caller might return. A value that is never a status keeps "go on" separate from "stop with this code", and both call sites become `if (end >= 0) return end;`. I considered letting the helper return a bool and print, with the caller picking the status. That splits the mapping between outcome and status across two places again, so I keep it in the helper.

The important choice is the default branch. It becomes the port-failure message with `EXIT_DEVICE`, so only an explicit `CONSOLE_OK` continues. The named cases keep their current wording and statuses: `EXIT_STOPPED` for a stop and `EXIT_DEVICE` for not sent and no port. `CONSOLE_PORT_FAILED` is no longer named, but it lands in the default with the same text and status it has now.

One edge case is `CONSOLE_NOT_SENT` after the finish wait. With the shared helper it gets the "could not send the restart request" message. `update_console_finish` probably never returns that code, since the restart request belongs to the first wait, but I still need to check. If it can, the wording needs thought, though failing is still better than reaching the verdict. The stop messages differ between the two waits, so they are passed in rather than built inside the helper.

The wizard front end has the same pair of switches. It already keys on `CONSOLE_OK` and sends everything but a stop or a missing port to its generic send message. It gets a matching helper that returns an exit status for `finish`, keeping its own stdout wording and tone. Nothing else in this file should need to change. I want the `answer_remember_before()` call and the verdict printing to stay as they are.

A test should drive both waits with each console result and check the exit status and stderr text. For the restart wait, cover stopped, not sent, no port mentioning "restart", and port failed. For the finish wait, cover stopped with the reprogramming note and no port mentioning "update". `CONSOLE_OK` should be the only result that reaches the verdict line. The key new case is a value outside the known set, or `CONSOLE_NOT_SENT` from the finish wait: it must end with `EXIT_DEVICE` and never print a verdict.